The test's fake bus peer defines its own local string for the D-Bus bus driver name ("org.freedesktop.DBus"). Production code probably also refers to this name, so the test can drift from it. The fake peer's handling of Hello and GetConnectionUnixUser, and its replies, should use the same shared definition of the bus driver name as production code, with no local copy.

Right now the test's anonymous namespace declares `busDriver` as "org.freedesktop.DBus". `serve()` uses it to recognise the Hello and GetConnectionUnixUser method calls and as the sender when replying. `answerUid()` uses it to reply with uid 0 for `Uid::Root`, and as the sender of the NameHasNoOwner error otherwise. The constant is private to the test. If the shared name were ever renamed, or a typo slipped in, the fake bus and the service would stop agreeing, and only confusing timeouts would show it. I want the test to depend on the same source of truth as the code under test.

The shared `busDaemonService` constant probably lives in "system_bus.h", so I include that header and drop the local `busDriver`. Every use switches to `busDaemonService`: the two `sd_bus_message_is_method_call` checks and the `reply`/`send` sender arguments. I still need to confirm that `busDaemonService` is a plain `const char[]` (or converts to `const char*`) reachable at namespace scope, so the calls keep compiling unchanged. The polkit constants and the "org.freedesktop.PolicyKit1.Authority" interface literal stay local for now. Behaviour should not change, so the existing tests should keep passing. They already pin down the Hello handshake, the root uid answer and the NameHasNoOwner path.